The start window's source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and the heading label is wrapped in a different style. The same drift exists in neighbouring UI files. I want these files to match the formatter's output exactly, so that later changes show only real edits. Nothing the user sees should change.

In the StartWindow constructor, the heading QLabel is built with the ternary aligned under the opening parenthesis. In the loop over recent bases, the line that builds the name and the line that creates the QListWidgetItem each run well past the limit. Other UI files drift both ways: some lines are too long, and some are broken even though they would fit on one line, for example the SaveFileName signature in the dialogs code. This probably means the formatter configuration changed, or the formatter was not run on these files. The fix is to run the formatter rather than rewrap by hand, so the result is reproducible.

This is layout only. The heading text is still two adjacent literals joined at compile time, so the message stays byte-for-byte the same. The «%1» name, the "(без имени)" fallback, the " — " separator, the tooltip and the list visibility logic stay as they are. One edge case needs care: the strings are Cyrillic, and the formatter's column count may differ from what an editor displays. I should not adjust any line by hand after the run. There is no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged.